The virtual printer's printer log writer still depends on Qt for file handling and timestamps, while the rest of the printer code is moving off Qt. It should work with plain std::string paths and text, and the log format should stay as before: an ISO-style local timestamp, a space, the message, one line per note.

Today noteInPrinterLog takes a QDir and QString, opens printer.log in append mode through QFile, and writes the current local time in Qt::ISODate form, then a space, the text and a newline, as UTF-8. If the open fails, it silently returns. Callers such as runCall in the session code now hold the state directory and entry-point name as std::string, so the signature has to become std::string for both, and the header has to follow.

I build the timestamp from platform::localNow() with snprintf as YYYY-MM-DDTHH:MM:SS, which matches what Qt::ISODate gave for a local time without an offset. I join the path with "/" and hand the line to platform::appendToFile. Its result is ignored, because a log note should never fail a call. The text is passed through as given, with no encoding step here, and whether that is right for non-ASCII messages still needs a look. A test should check the exact line format and that repeated notes append rather than overwrite.